Each desktop end-to-end test (sway, LXQt, Plasma, GNOME) sets itself up the same way by hand. It makes a temporary folder with two subfolders holding a tone and its copy, keeps its own handle on the running program, checks that a wheel click turns the volume by a step, checks that a chosen song is named and heard, and quits the program after each test. The copies already differ in small ways, and each new desktop adds another. This setup and these checks should be written once and shared, so the sway test says only what is particular to sway, waybar and Wayland.

Today the sway test owns a QTemporaryDir for media, a VireoProcess, and a small file() helper that joins names onto the temporary path. In initTestCase it creates Alpha and Beta, writes a 30000 ms tone at 440 Hz as Alpha/one.wav, and copies it to Beta/two.wav. Three tests then pass those paths by hand to startOnWayland: the left-click test and the dunst test pass both, and the Jump window test passes only one.wav. A cleanup slot quits the program after every test. The LXQt and Plasma tests repeat this almost line for line; only the tone length changes, 20000 ms for LXQt.

The checks are repeated too. To verify that the wheel turns the volume, each test reads VireoProcess::volume(), clicks, and waits up to 3000 ms for the value to land within 0.001 of the old value plus 0.05. On failure it prints both numbers. To verify a song change, it waits up to 5000 ms for the title to read two.wav and then asks SessionTest::level(600) for more than 1000.0. Nothing here is specific to sway, so I am moving it into a shared base class, DesktopTestCase. The test class will derive from it instead of QObject.

The base provides m_vireo, because the sway test still calls m_vireo.setIntroductionDone and m_vireo.environment(). It also provides makeTwoFolders(duration), which builds the folders and reports success, and twoFolders(), which returns the two file paths. For the checks it has turnsTheVolume(action, step) and heardPlaying(title). Each returns an empty string on success and a message otherwise, so the caller keeps QVERIFY2 and its failure text stays readable. I prefer strings over QVERIFY inside the helpers. A failing QVERIFY in a helper returns only from that helper, not from the test slot, so the slot would carry on as if nothing had failed. The volume check takes the click as a callable, because sway clicks through m_sway->click, LXQt and Plasma through DesktopSession::click, and GNOME through its own session.

Removing the per-test cleanup only works if the base declares a cleanup private slot that quits m_vireo. Qt's test runner finds slots through the derived class's meta-object, and that includes the base's slots, so it should still run after every function. I need to confirm that the base does this. cleanupTestCase stays in the sway test, since it tears down the sway session.

The Jump window test wants only the first file, so I will pass twoFolders().mid(0, 1). That depends on twoFolders() putting Alpha/one.wav first, which the base should guarantee and I should keep in mind. startOnWayland and icon() are sway's own and stay here. The includes shrink to the base header, which has to pull in DesktopSession, VireoProcess and the test main so that calls like DesktopSession::waitFor and VireoProcess::playerctl still compile. The GNOME test kept its program in a unique_ptr member rather than by value. It will need its own look when it moves to the shared m_vireo, and its xdotool scroll becomes m_gnome->click.

For testing, the point is that behaviour does not change. Under sway, the wheel must still turn the volume by 0.05 within the same tolerance, the left click must still open waybar's menu beside the icon, and two.wav must still be chosen and heard. The other tests should pass as before. A deliberately failing check should print the same kind of message as before: the volume after the click against the volume before, or the title that was read.